Turning on "stop after each sentence" while text is already being read has no effect on the reading in progress. The engine keeps going into the next sentences, because everything queued is spoken before the setting is noticed. The setting should take effect at once, so the reading pauses at the end of the sentence being heard. F6 then continues with the next sentence.

Today setStopAfterEachSentence only stores m_oneSentence. The stop probably only takes hold when a new piece is queued, and by then the engine already holds text beyond the current sentence. So the sentence in progress runs on into the next one. Trimming the queue in the engine is not something the code offers. What it does offer is engine()->AudioReset() and speakPart. So when the switch goes on mid-reading, I reset the audio and clear the highlighter. Then I speak again from the marked word's selectionStart to the end of m_steps.pieceFrom(sentence, true), and set m_steps and m_pieceEnd to that sentence. I take a copy of the mark first, because clearing resets it.

I do nothing when the switch goes off, when canStepSentences() is false, when held, when recording (VState == 2), or when nothing is marked. I bump m_replacedStops so the stop caused by the reset is probably ignored rather than read as the reading's end. Engine errors go to tellEngineFailure. The header needs the inline body replaced by a declaration. A test should switch the option on at the first "and" and check two things: the last word heard before the pause is "green", with no "Gold", and F6 then reads "Gold and pink".